The arithmetic fast paths for binary operations (stack/stack, stack/constant, stack/local, local/constant and local/local forms) each repeat the same three-way handling of where the result goes: store into a local, push onto the stack, or chain into the following constant operations. The copies already differ in small ways, such as when `top` is adjusted and how the pushed value is written. That makes them hard to review and easy to break when a mode or operand form changes. I want one shared delivery path so every form behaves the same, with no change to results, stack depth or instruction advance.

Right now `fastBinop` and its four siblings each end with an if/else ladder on `Mode`. For `kStore` they call `storeNumber` on a local slot decoded from the current instruction, then pop operands and advance `pc`. For `kChain` they pop, advance `pc` and hand off to `chainNumber`. For `kPush` they either overwrite the payload of an operand slot in place (`top[-2].payload = gsMakeNumber(r).payload; --top`) or call `pushNumber`. The instruction width differs by form and sometimes by mode. The stack/local form uses 2 words when storing and 1 otherwise. The local/constant form uses 3 when storing and 2 otherwise. Each copy encodes this differently, and the `kChain` branches of `fastBinop` and the stack/constant form return early while the others fall through.

The only thing a form really contributes is how many operands it pops, how wide the instruction is in the given mode, and where the destination slot index lives in the encoding. Everything after that is the same. So I want a single always-inlined helper, templated on `ResultMode`. It takes the result, the width and a callable that yields the destination slot. Each handler first pops its own operands: two for `fastBinop`, one for the stack/constant and stack/local forms, none for the local-only forms. Then it delivers the result. For `kPush` I can then just call `pushNumber` after popping, instead of patching a payload in place. That needs `pushNumber` to write the tag as well. It probably does, since the local forms already rely on it, but I'll check that and make sure it doesn't re-check `limit` in a way that matters here.

The slot has to be a lazily evaluated lambda rather than a precomputed pointer. It is only meaningful in `kStore` mode, and for the other modes `pc[1]` or `pc[2]` may be the next instruction or a constant word. Reading it eagerly would be pointless work at best. Because the helper is `if constexpr` on the mode and always inlined, the lambda is only invoked for `kStore`. That call must happen before `pc += width`, because every slot expression indexes off `pc`. The helper's comment should say so.

One ordering change deserves a thought. In the old `fastBinop` store path, `storeNumber` ran before `top -= 2`, and now the pop comes first. The popped values are plain numbers and the store goes to a local in `base`, not the temp area. So unless `storeNumber` can trigger something that scans the stack up to `top`, this is harmless. I'll still look at what `storeNumber` does with `heap` to be sure.

The width expressions have to be copied exactly per form: `Mode == kStore ? 2 : 1` for stack/local, `Mode == kStore ? 3 : 2` for local/constant, and constant 1 and 2 for the stack/stack and stack/constant forms. Local/local stays at 2 in every mode, with the destination in the high half of `pc[1]` and the right operand in the low half. The type guards and early `return false` paths stay as they are. Nothing outside these handlers should need to change, though the dispatch table that instantiates them will get recompiled.

For tests, I want every form crossed with every mode checked. Assert that the stored local or top-of-stack holds the right number with a number tag, that the stack depth after the handler matches the old behaviour, and that `pc` lands on the correct next instruction. In chain mode, a following constant operation should see the result. The store variants of the stack/local and local/constant forms matter most, because their width differs from their push and chain variants.